Three messages have no entries in the text table. They are: a file left unprinted because the session ended, an instance that is waiting, and the main window's notice that the print server is not answering. Without them the program cannot name these situations to the user in any of the supported languages. The table needs rows for them.

The TextId enum currently runs to MSG_LBL_ERROR_SAVE_HOTFOLDERS_GENERAL at 268, followed by TABLE_END at 269. kTextIdCount is 269 and kTextTableRows is 270. Other code now wants three new texts. The unprinted-reason mapping returns a text for UnprintedReason::SessionEnded. The main dialog shows a print-server notice, probably when the main server does not answer. An instance-waiting label is also needed. So I append three ids at 269, 270 and 271, and move TABLE_END to 272. I append rather than insert because the table rows are probably indexed by these numbers, and inserting would shift every existing id.

The counts must move in step: kTextIdCount becomes 272 and kTextTableRows becomes 273. I also need to update the comment saying keys run from 0 to 271. The table data itself has to gain matching rows with keys and a translation in each language column, probably in another file, and I still need to check that. A test should check that the row count equals the id count plus the empty end row, and that each new id translates to non-empty text.